The main window class carries the whole multi-page document logic itself. That covers keeping the page at work in step with the list, undo steps for adding, removing, moving and turning pages, applying settings to all pages, restoring on undo, thumbnail upkeep and tracking what was last exported. It is all tangled with view and picture code in one large form. That makes it hard to follow and hard to test on its own. The page document's behaviour should live apart from the form and stay exactly as it is now. The form should only hand page actions over and supply what the pages need from the view.

Today TForm1 holds m_pageAtWork, m_thumbnails and m_exported, plus a cluster of methods on top of them: KeepPageAtWork, OpenPage, BringToWork, AsPageStep, RestorePages, MovePages, MoveSelectedPages, PageChoiceChanged, Pages and DocumentUnexported. They reach into PageList1, ListBox1, UndoStack1 and the corrector all at once. AsPageStep snapshots PageList1.Current() before and after a change, compares page by page with SamePage and id, and pushes a ChangeStep only when something differs. RestorePages reapplies a state, remakes thumbnails, and either keeps the work view, clears it when the page is gone, or reopens the page when the stored page differs from what is at work. None of this is about the form. It is document behaviour mixed in with window code.

I want to move that behaviour into a member, m_pages, which owns the page-at-work id, the thumbnail maker and the exported snapshot. The form keeps thin handlers. ShowPage, RemoveSelectedPages, TurnSelectedPages, ApplyToAllPages, NewDocument, WaitForThumbnails and the OnMove hook each forward one call. AddPages builds its list of fresh pages and looks as before, then hands them over with m_pages.Add. The combo-box handler asks m_pages.AtWork() and m_pages.ChoiceChanged("增强"). Export reads m_pages.Pages() and records the result with m_pages.Exported. MayDropDocument asks m_pages.Unexported().

The document object still needs things only the form can do. Those are reading the current work as a DocumentPage, knowing the loaded source path, loading a photo and saying whether it loaded, dressing the view for a page's turns, size, filter and dewarp, clearing the picture and view, and refreshing after pages change. Rather than give it a back-pointer to TForm1, I pass a bundle of callbacks from WorkForPages. That keeps the dependency one-way and lets a test supply fakes. The old OpenPage splits in two. Loading and checking the source, setting the page at work and selecting the row move out. What stays is DressPage, which turns the source, sets the combo boxes and calls Button6Click. The load callback has to keep the old check exactly: the corrector's source path equals the requested one and m_loadedSize is not empty. The source-path callback must cope with no corrector yet, so it returns an empty string. The old thumbnail OnMade hook, which dropped a thumbnail whenever the page had changed since it was made, also moves out of ConnectDocument.

Edge cases must survive the move intact. Removing pages falls back to the current row when nothing is selected. Moving pushes no step when the order doesn't change, and reselects the moved pages by id. Moving selected pages up or down is refused if the target falls outside the rows. Undo and redo clear the view when the page at work has gone, and reopen the page when the stored page differs from the work. A choice change records the page's previous size, filter and dewarp as the "before" state. Unexported is false for an empty document and compares against the exported snapshot with SamePage. Pages() must still keep the page at work first, so export and close see unsaved edits.

Other code still needs checking. The header must lose the removed members and declarations. Button handlers that called MoveSelectedPages or BringToWork now probably go through m_pages, and each of those call sites needs a look. m_pages has to be built with the PageList1 model, the ListBox1 view, UndoStack1 and WorkForPages() before anything uses it. ListBox1.scrollTo after adding, and setCurrentRow after open and remove, now belong to the document object.

Tests should pin behaviour, not structure. Add, remove, move, turn, apply-to-all and clear should each make exactly one undo step, and none when nothing changes. Undo after removing the page at work should clear the view. Undo of a filter change should restore the earlier filter on the page. Unexported should flip back to false after an export and turn true after a later edit to the page at work. A thumbnail made for a page that has since been turned should be thrown away.